The simulator's modules answer every RTU request, whatever baud rate, data bits, stop bits or parity the client has set on the line. A real module only reads requests sent at its own setting. The simulator should let a module be pinned to a line setting. A request sent at any other setting should get silence or noise, so that clients' setting mismatches can be tested. Over TCP there is no line, so every module still hears every request.

Right now Server::serve hands the bus only the framing, the frame and the time. The bus therefore can't tell what setting the client had on the pty, and every module at the address answers. The bus side is gaining an optional sent setting that defaults to none, and it compares that against each module's own. What's left is on the server side. For RTU I take what pty_.kept() reports at the moment the frame is cut, the baud and the stop bits, and pass them with options_ through sentAt to build the setting. For TCP I leave it empty, because a gateway's serial side is assumed to be at each module's setting. If the pty has kept nothing yet, it also stays empty, so every module reads the request.

characterTime has to account for data bits too. It uses options_.line's dataBits when a line setting is given and 8 otherwise, because pty_.characterTime now takes data bits. Tests should pin down the cases where a module answers (TCP, no setting of its own, a matching setting). They should also pin down silence for a different speed, stop bits, data bits or parity, together with the trace words.